The Мфс button handlers ("Мфс =0" and "Мфс >0") still address the controls by their form ids, such as Text18 or Frame11. These ids say nothing about what a control holds. The names module is moving to role names and dropping the id aliases, so these handlers should name the Мфс fields, the indicator, the Мфс table panel and the button frame by role, with behaviour unchanged.

Command20_Click sets the three Мфс text fields and the Label49 indicator to "0". Command21_Click shows Frame11, hides Frame29 and writes the catalogue start values through catalogue::kModes[m].mfs. None of that logic needs to change. What changes is the naming. The names module now gives the Мфс panel and the Мфс button frame role names, and it drops Frame29 as an id outright. Frame11 survives only as an alias for the report, grade selection, schedule and grade window, and the comment says it goes once those files switch. The text-field id aliases are being removed as well, probably including Text18–Text20. Leaving this file on the ids would keep it tied to aliases that are on their way out, so I move it to the role names: the emergency, ice and max-wind Мфс fields, the Мфс indicator, the panel and the buttons frame.

The risk is a role name that maps to a different control than the old id did. kMfsPanel is Frame11 and kMfsButtonsFrame is Frame29. I still need to check that the three Мфс role names and kMfsIndicator resolve to Text18, Text19, Text20 and Label49. A test should pin down two things. "Мфс =0" writes "0" into those three fields and the indicator. "Мфс >0" makes the panel visible, hides the button frame and fills in the start values.